The limit-cut warning in the protection editor is worked out locally: it counts the positions whose value is above the new position limit, sums the excess, and counts open orders above the entry limit. The guard engine does not act that way, and the warning appears only when a position would be cut. An edit that only cancels or shrinks orders is applied without being asked about. The warning should list what the engine would actually do at once, action by action, and it should also ask about a limit so low that no order fits under it.

Today apply() checks canApply(), sets _cut to impactOf(*_view, _draft), emits cutChanged, and raises the warning only when _cut.positionsCut is above zero. impactOf goes over view.positions and view.openOrders with its own rules. It has no notion of legs or coins, and it can only report orders as "over the limit", not as shrunk or cancelled. So whatever the dialog says is a guess next to what the engine will really do. Because the check keys only on positionsCut, a draft whose only effect is on orders goes straight to _commit().

The fix is to stop guessing and ask the engine. AccountCommands already sends limits, so I use its previewLimits(id, limits) and turn the returned actions into a CutPlan through cutPlanOf. I considered making the local rules more faithful, but it would always drift from the engine, and the engine already knows which leg it trims and by how much. The cost is that Apply becomes asynchronous. I run it as a QCoro task started detached with lcProtection, and I add a previewing flag with previewingChanged so QML can show that Apply is busy. apply() also refuses to start a second preview while one is running. When there is no _commands (the rig with no registry), apply() commits directly, as the constructor's comment promises.

Awaiting inside a QObject method raises lifetime and staleness problems. The editor can be destroyed while the preview is in flight, so the coroutine copies a shared alive flag and the new destructor sets it false; after the await it returns at once if the flag is down. The user can also keep typing, or the account can disappear. So before using the answer I check that _view still exists with the same id, that _draft still equals the asked limits, and that canApply() still holds; otherwise I drop the answer and they press Apply again. A thrown preview is logged as a warning and leaves the plan empty, so in that case the warning depends only on the low-limit checks. I will look at whether that fallback is really what we want.

The second need is low limits. limitDoubtOf classifies a value. Any positive value below RiskLimits::smallestLimit() is belowSmallest, and canApply refuses it. Anything below 1 USDT is belowAnyOrder, which sets _cutLowLimit. Above that, the preview may report smallestOrderValue; if an enabled, positive limit sits under it, I keep that value in _smallestOrder for the dialog. The warning now fires when the plan is non-empty or when either low-limit case holds, not just when positions are cut.

For display, cutLines() builds one map per action: the symbol, a text id from cutLineTextId, and arguments. A leg cut gets its value and quantity; a cancelled order gets its quantity; a shrunk order gets its old and new quantity. Each quantity carries its coin when it is known. cutExcess now formats _cut.valueCut. The header also needs the new properties, and cutPositions and cutOrders probably have to read legsCut and ordersChanged. The QML dialog and the translations for the new ids still need a look.

Tests should pin down several things. cutPlanOf should map reduce, cancel and amend actions into lines in the engine's order, with the sides and quantities taken from the matching open order. A draft affecting only orders should now raise cutWarningRequested. An answer that arrives after the draft changed should leave _cut untouched and clear previewing. A limit below 1 USDT, or below the reported smallest order, should raise the warning even when the plan is empty. A limit below smallestLimit should disable Apply. Destroying the editor mid-preview should not crash.